Profiles saved by the older build store "vorbis" as the Ogg audio encoder. This build has a "vorbis" encoder, but only as an experimental one, so jobs that ask for it do not get a usable encoder. They should quietly move to libvorbis, the usual Vorbis encoder, and the move should be logged as is already done for missing encoders such as libfaac. More broadly, an encoder that exists only in experimental form should count as unavailable when old names are translated, and should never be chosen as a successor either.

TranslateEncoderName keeps a name as-is whenever avcodec_find_encoder_by_name finds it. Only a name that cannot be found is looked up in kEncoderSuccessors, and the successor is used only if that one can be found too. The map has an entry for "libvorbis" pointing to the built-in "vorbis". The result is that the old dialog's stored "vorbis" always passes the first check and never reaches the table, even though that encoder carries AV_CODEC_CAP_EXPERIMENTAL. That flag probably makes the open fail unless strictness is lowered. So the lookup is at fault, because it treats "found" as "usable".

I don't want to special-case the name "vorbis", and I don't want to lower strictness on the encoder context, which would silently ship experimental output. Instead I add a small IsUsable helper in the anonymous namespace. It returns true only if the encoder exists and lacks the experimental capability bit. TranslateEncoderName uses it for both the requested name and the successor. An experimental encoder is then never picked as a replacement, and a name with no usable successor is still returned unchanged, so the error shows up later as before. I also flip the table entry to {"vorbis", "libvorbis"}. The old libvorbis→vorbis direction would now be refused by IsUsable anyway. I widen the comment so it says the map covers experimental-only encoders as well. An empty name still passes straight through, and the info log line is unchanged, although its wording "not available" now also covers "experimental only".

The tests no longer keep their own lists of engine encoder names, and they pull in LegacyOptions.h and ChoiceValues.h, so they probably check every dialog choice against the real translation. A test should pin down three things. "vorbis" maps to libvorbis when libvorbis is built in. "libfaac" maps to "aac". And a name with no usable successor is returned unchanged.